Record codecs for the IR graph are moving to declarative field tables. Fields that hold a parameter id, or a list of them, have no codec that such a table can name, so every record with those fields still needs hand-written serializer and reader code. Parameter ids should plug straight into a field table, like text or numbers do.

This parameter codec header declares serialize_parameter_id, deserialize_parameter_id and the matching list functions as plain free functions. The backend codec is switching to field tables built with json_fields and field<&Member, Codec>, and BackendExport::parameter needs a codec type there. Without one, each file would write its own JsonVia over the id functions, or go back to the old read_record switch. I'll add an alias here, ParameterIdCodec, that wraps the existing pair with JsonVia. I'll also add ParameterIdList as JsonList of it, so list fields get the same treatment. That means including json_fields.hpp in this header.

The aliases reuse the existing functions, so the id format on the wire should stay as it is. I still need to check that JsonList's element handling matches what deserialize_parameter_id_list does today. A test should round-trip a BackendExport and a list of ids, and compare the output byte for byte with what the hand-written code used to produce.